The "beyond the limit" table still says the messages path tops out near 608 MB and puts its just-above row at 700 MB. Sorts through messages now reach about the same ~980 MB as the channel path. The comment and that row should say so, so the just-above run really tests just beyond the limit.

kBeyondRows holds four rows, just above and far above the shipped build's limit for each path. Channel uses StandinVariant::k0_73_0_1 and messages uses k0_72_0_5. The comment gives two ceilings: about 976 MB for the channel and 608 MB for messages. It blames the lower messages ceiling on the write-back's conversion through Unicode. If messages now sorts up to roughly 980 MB like the channel, then JustAbove_Messages at 700 is below the limit and no longer probes failure. I raise it to 1100 to match JustAbove_Channel. The far-above rows stay at 2048.

I rewrite the comment to give one figure, about 980 MB, for both paths. It names only the sort's second copy as what fails just above and keeps the read's copy as what fails far above. The watcher also now passes box texts through in code page 932 rather than converting them to UTF-8, so expected box texts probably need checking. The test should pin that each just-above row fails at the sort, and each far-above row fails at the read.